The SCPI header code still carries ManualForm, which rewrites a pattern the way SCPI manuals print it. Nothing in the program relies on it now, and it is kept only for its own test. It should go, leaving header matching as it is.

ManualForm takes a pattern such as "[SOURce]:FREQuency:[CW|FIXed]" and rebuilds it as "[SOURce:]FREQuency[:CW|:FIXed]". To do that it walks PatternNodes, moves the joining colon onto optional nodes, and puts a leading optional node's colon inside its brackets. It also returns any pattern that starts with '*' unchanged. The only callers I know of are two EXPECT_EQ lines in the ScpiHeader test. Nothing else seems to need the manual spelling now, so I am deleting the function rather than keeping tricky bracket-and-colon logic that nothing uses.

The function, its declaration and the comment above it in the header, and its two expectations in MatchesLongAndShortFormsAndOptionalNodes all go together. HeaderMatches, PatternNodes and NodesMatch stay untouched, and the HeaderMatches case table stays as the test of matching. I still need to search the project for any other ManualForm call before the build. No new test is needed. The existing matching cases should keep passing unchanged.